When the main window's help file is missing, the message shows its path as raw UTF-8 bytes. A non-ASCII folder name then appears garbled. Help-menu URL entries also reach the system in the program's Windows-1252 text and not in the system's own encoding. Paths should show correctly, and menu targets should open correctly.

Today menu_Help_Click joins the help file's path straight into the "can't find the help file" message. That path is a system path, built from the program folder, which keeps its own UTF-8 names. The message box expects the program's Windows-1252 text, so accented letters come out as pairs of odd characters. I'll pass the path through platform::shown_path, the same way Load_File_or_URL and the data-info link now show system paths.

menu_URL_Click goes the other way. The target is cut from a menu caption, which is the program's text, and is then handed to the system. It needs platform::to_utf8 before it goes out. The conversion must happen before the check for a slash or backslash and the join with services_.program_folder. That way the caption's part becomes UTF-8 first and is joined to a folder that is already UTF-8; converting the joined path would encode the folder twice. Converting after the trim and empty checks is fine, because ASCII is unchanged by it.

A test should show that a caption with é opens a UTF-8 path, and that a missing help file under an accented folder shows that folder correctly in the message.